The VuzazeDevice header is moving into the shared common area so that OrvoArmControl and the daemon can both use it. The events handler must still build after the move, and the GPS version query must keep reporting failed, mode and version exactly as it does now.

Right now DBusEventsHandler includes a local "VuzazeDevice.h". GetGpsVersion calls VuzazeDevice::GetGpsPicInfo(gpsMode, gpsVersion) and treats any non-zero return as a failure. On failure it reports mode and version as 0. The header is now being included as "common/VuzazeDevice.h", and OrvoArmControl calls straight into VuzazeDevice for the reel, keypad, mag sensor and battery queries. The GPS PIC query is different: it goes over the arm link rather than through board attributes. So I think it now sits on ArmCommLink, and I need to confirm its signature and that it still returns 0 on success.

In this file I include ArmCommLink.h, switch the include to the common path, and call ArmCommLink::GetGpsPicInfo. The failed, mode and version logic stays the same. The other daemon files need their include paths updated, and DBusObjectPower also loses its own battery attribute parsing. A test should cover two cases. A non-zero return should give failed=true with mode and version both 0. A zero return should pass the values through, with version cast to uint32_t.